Several tests still carry the database kind as a plain int, so a wrong or out-of-range kind goes uncaught and calls into the shared test helpers need casts. Every test should hold the kind in its real enum type. Any target a test builds by hand should be filled in as fully as a prepared one.

This test picks `kind` as an `int` from a ternary over `tbSQLite` and `tbPostgreSQL`, then passes it to `DatabaseTarget::prepare` and `wz.testConnection`. The other test files are moving their data columns, `QFETCH`es and loops to `TTipoBanco`, save one column that holds the kind list's index, and the bench tool now relies on the shared target preparation. So this test should hold a `TTipoBanco` too. An int here only invites a silent conversion, and it lets a non-enum value reach helpers that now expect the enum. The ternary's operands are already enumerators, so the declared type is the only thing to change.

The second point is the hand-built SQLite `other`. It sets `kind` and `login.database` but leaves `DatabaseTarget::database` empty. A target from `prepare` probably carries the file in both places, so anything later in the test that reads `other.database` would see nothing. I assign the same file path to both. A test should confirm that when the page later names `other`, it reaches the `outro.db` file, for the PostgreSQL cases as well as the SQLite ones. I should also check that nothing else builds a `DatabaseTarget` by hand and fills only the login.